The route tests' Plan helper builds a creature-route request by hand: a fixed-size buffer, request fields, and copying nodes until the first -1. Another test suite now needs to plan node routes the same way. That logic should live in one shared place so the tests don't drift apart and each file doesn't repeat the request setup.

Right now Plan fills a CRouteRequest with the start and goal nodes, the mover query and the budget, and points it at a local int32_t array of CPathNetwork::kRouteLength. It calls net.BuildCreatureRoute, then walks the array until it hits -1 to collect the node list. The battle test file is starting to plan node routes too, so I'm moving that plumbing into a shared support header, support/NodeRoute.h. It takes the network, endpoints, query and budget, returns the build result and fills a vector of nodes. Plan keeps its own checks. When the budget is at least 500, it compares the result against SearchNodeRoute. It then confirms that each consecutive pair of nodes is joined by a link that admits the query.

The helper has to behave exactly like the old inline code. It must set queryGiven on the mover, pass the budget through unchanged, and stop at the route-length bound or the first -1. Otherwise these tests change meaning without anyone noticing. The existing Routes tests will pin that down. Because Plan's outputs and checks stay the same, they should pass unchanged. The support header and its implementation still need to be added to the test build, and I should look at whether the battle test's use matches this signature.